Tablature saved while the D tuning menu item carried a wrong caption records a status line of "D Tuning - F# D G C D". That line no longer matches any current tuning, so those files lose their tuning when read. They should resolve to the D tuning again, code 45435.

TuningCodeOfStatusText trims the text and compares it against StatusTuningText of each caption in FixedTunings. If nothing matches, it falls through to parsing a "Custom Tuning - " prefix. The old D tuning caption listed notes the tuning never had. Files written with it carry neither a current fixed caption nor the custom prefix, so the function probably returns std::nullopt for them. I could try to reconstruct a code from the note names, but those notes are wrong by definition, and the custom path only accepts the custom prefix. So I accept that exact legacy string explicitly and map it to 45435, with a comment saying why. The check goes after the fixed-tuning loop, so current captions still take priority.

For tests, I add an "EarlierDTuningCaption" case to the TuningLineCase table, expecting 45435 for "D Tuning - F# D G C D". The existing cases stay as they are and still guard unknown names and wrong note counts on the custom path.